Locations, both per book and shared across a series, have their domain code, but none of their commands can be reached: the command table does not know them. Callers of those commands get nothing. Location and series-location commands should be dispatchable just as spells, worlds and characters are.

The central registration routine, register_all_commands, fills the CommandTable by calling each domain's register_commands in turn. It covers spell, series_spell, book_export, world, series_world, exchange and others. The location and series_location domains have no call there, and their command headers are not included. So their commands never enter the table. The fix is two includes next to the other domain headers and two register_commands calls, placed before world and series_world. I am keeping the one central list rather than having each domain register itself, because that is how every other domain is wired.

If a command name in these domains duplicates an existing entry, the table's behaviour needs checking. The row-type test list should also cover the location and series_location records, and the new db helpers any_changed and inserted_id get added as well. A test should confirm that a location command and a series-location command resolve through the table after register_all_commands runs.